The restore window and the game update notice disagree with each other and with what is actually on disk. When the update notice opens the restore window on a game whose changed files sit in more than one folder, only one folder's row stays selected. The summary's folder count also includes folders whose files have all been put back. After Replace Again, a restore or an undo, the update notice keeps showing stale counts until the program restarts. The notice, the selection and the summary should all match the current state right away.

In `refresh()` the summary counts replaced files correctly by skipping those whose state is `GameFileState::Original`. The folder figure, though, comes from `folderCount`, which probably counts every folder with a listed file. So a folder whose files are all back to their originals still counts, and the sentence can claim more folders than hold replaced files. I will build a `QSet<QString>` of `QFileInfo(f.gamePath).absolutePath()` for the non-Original files only and report its size. The text of the sentence stays the same.

In `showFolder`, `chosen` can cover rows in several folders, and the selection model selects all of them with `ClearAndSelect | Rows`. The next call, `list_->setCurrentIndex(first)`, goes through the view. Depending on the selection mode, that can reduce the selection to the current row alone, so a game with changes in two folders ends up with one folder chosen. Calling `selectionModel()->setCurrentIndex(first, QItemSelectionModel::NoUpdate)` moves the current row without touching the selection. Scrolling to `first` stays the same.

The update notice is built from the installed-games data, which never hears that this window changed the record. In `report`, after `refresh()`, I will call `forms().games().refresh()` whenever `run.done() > 0`, so a run that did nothing causes no extra work. Another program copy can also change the record, so the installed-games watcher should watch the Replacements folder and its `record.sqlite-wal` log too. While I am in this area, `undoneRunName` needs a "Replace Again" case, because at the moment everything that is not a SWITCH is called a restore. The existing test should replace three files across two game folders and have the update change all of them. It should check that the notice counts 3, that opening the window from the notice selects two rows, and that the summary reads "1 replaced game file(s) in 1 folder(s).". After Replace Again, it should check that the notice disappears without a restart.